In the Qt-backed window layer, three things do not behave the way Win32 windows do. A disabled window, or any window inside a disabled one, still receives mouse, wheel, key and leave input, so handlers run where they should not. Moving a top-level window sends it no WM_MOVE, so the main window cannot carry its separate video window along. Minimising a top-level window leaves its owned windows on screen. Disabled windows should hear no input, moves should be reported, and owned windows should hide and return with their owner, because the application code relies on all three.

Today WndEventBridge::Translate builds a MSG for every filtered event and forwards it, whether or not the widget is enabled. EnabledChange is already handled on the window's own widget, but input is never gated by it. The bridge can also watch a part of the window's widget, such as a scrolling control's viewport. So I need to check both the watched object, when it is a QWidget, and wnd->GetWidget(). QWidget::isEnabled already reflects disabled ancestors, which covers windows sitting inside a disabled parent without any walk of my own. I only gate the input types: mouse move, press, release and double click, wheel, KeyPress and Leave. Paint, resize and timers must keep flowing. For input I return false and do not swallow the event, so Qt still sees it.

For moves I handle QEvent::Move only when the watched object is the window's widget and that widget is a window, and I send WM_MOVE with pos() packed into MAKELPARAM. A child's position is set by its parent's layout, so reporting it would just echo the parent's own layout. WindowStateChange on a top-level widget calls FollowOwnerMinimised. That function hides the shown, non-modal direct child windows when the owner is minimised, marks them with a property, and shows the marked ones again on restore. Modal boxes are skipped because hiding one would end its loop.

Tests should check that moving the main window places the video window at the right offset and keeps the page, with clicks still selecting screens. They should also cover clicks and keys sent to a disabled window, and to a child inside one, reaching no handler. Finally, minimising should hide the owned windows and restoring should bring them back.